The horizontal chip rows behave differently on each screen. They include the filter chips on the transactions history, the category chips on the item list and the template strip in the vCard generator. Some show a scrollbar and some hide it. None of them tells the user that more chips lie beyond the visible edge, so on a narrow window filters can go unnoticed. The history row's context menu has a related problem: when it opens near a row's end on a narrow window, it can spill past the window edge. Chip rows should look and scroll the same everywhere and show when chips are hidden. The menu should stay inside the window.

Today `_buildChips` assembles its own `QScrollArea` by hand. It turns both scrollbars off, grabs a left-mouse drag gesture on the viewport and installs the screen itself as event filter on the viewport and on every chip. `eventFilter` then handles two cases. A wheel event on the viewport is turned into a horizontal scroll of half the angle delta. A `FocusIn` on one of `_chipButtons` calls `ensureWidgetVisible(chip, 12, 0)`. `_styleChips` pins the area's height to the row's size hint, and `_mirror` scrolls the selected chip into view with the same call. The item list and the vCard strip each repeat a similar block, but with `ScrollBarAsNeeded` and their own sizing.

The missing hint is the root problem. A row with hidden scrollbars gives no sign that it continues past the edge. The duplication explains why the rows differ. Fixing the hint three times in three places would only spread the drift further.

So I want one shared row widget, `ChipRow`, built on `QScrollArea`. It owns the drag gesture, the viewport and per-chip event filtering, and the layout with its trailing stretch. It also draws end hints: a fade with a small arrow badge on whichever side has hidden chips, and clicking the badge steps the row along. Screens only add chips and ask it to `reveal` one. On this screen the wheel branch and the chip `FocusIn` branch leave `eventFilter`. The `_list` key handling stays there. `QScrollArea`, `QScroller` and `QWheelEvent` no longer need including here. Chips are created without a parent because `addChip` reparents them into the row and installs its filter. The row's default margins are 12/4, so I set 12/8 explicitly to keep this screen's look. I keep the object names `chipScroller` and `chipRow` so existing styling and tests still find them. I drop the `setFixedHeight` in `_styleChips` because the shared widget is vertically Fixed. Whether its size hint still comes out right after the stylesheet changes needs a look.

The menu is a separate fix in `_showMenu`. Instead of popping up at the raw point, I clamp its left edge between the window's left and `window.right() + 1 - width`, using the menu's size-hint width. A right-to-left menu stands to the left of its anchor point, so there I clamp `x - width` and then add the width back. When the menu is wider than the window, the `std::max` keeps the upper bound from falling below the lower one, so `std::clamp` stays well-defined and the menu lands at the window's left edge. I clamp only horizontally, because vertical placement near the screen edge is already handled by `QMenu`.

The item list and the vCard generator move to the same widget. Their `ensureWidgetVisible` calls become `reveal`, and the vCard strip loses its scrollbar-based fixed height.

For tests, I would open the menu near the right edge of a narrow window in both layout directions and check that it ends inside the window. I would also check the case of a menu wider than the window. For the chips, selecting a filter that is offscreen should scroll it into view, and focus moving along the chips should keep the focused one visible. The end hints should show only when there is range on their side. The chip object names and the filter-on-click behaviour should stay as before.